When another module writes its own value into an envelope window's user-data slot after our hook has subclassed that window, the hook breaks. Its window procedure treats whatever is in the slot as its own bookkeeping. A small number or an unrelated pointer gets used as a record. A cleared slot makes the procedure stop passing messages on, and a later mouse pass subclasses the window a second time. The To/Cc/Bcc buttons must keep opening the menu and the mail program must keep getting its messages, whatever others put in that slot. We must also leave their value untouched.

Today, when `MouseHookProc` sees the mouse over a To, Cc or Bcc button, it checks the parent with `IsEnvelope`. It subclasses the parent only if `GetSimUserData(parent)` is 0. It allocates a `TSubclassRecord`, puts the raw pointer into the user-data slot, and swaps in `EnvelopeProc`. Both `EnvelopeProc` and `ShowMenu` get the record back by casting whatever the slot holds. On `WM_DESTROY` the procedure restores the previous procedure, writes 0 into the slot without condition, forwards the message and deletes the record.

The slot is shared, though, and nothing stops another module from writing to it. If it stores 42 or a pointer to its own data, `EnvelopeProc` reads that as a record, and `record->previous` and `record->button` become garbage. If it clears the slot, `EnvelopeProc` finds no record and calls `SimDefWindowProc`, so the mail program's own procedure never sees anything again. The next mouse pass then finds the slot at 0 and subclasses again. That stores `EnvelopeProc` as its own `previous`, which is a chain to itself. On destroy we also wipe out whatever the other module left there.

I will stop reading the slot as data. The records move into a map keyed by window handle, owned through `unique_ptr` and guarded by a mutex. `FindRecord` does the lookups and `TakeRecord` removes an entry on destroy. The slot still gets our record's address, but only as a mark that the window is taken, so existing checks of the slot keep meaning the same thing. I thought about validating the slot value instead, for example with a magic field inside the record. That would still dereference an arbitrary foreign value before it could reject it. The map lets us look up by the handle alone.

Several edge cases follow from this. The subclass guard must check the map as well as the slot, so a window whose slot was cleared after we took it is not subclassed twice. On `WM_DESTROY`, the slot is reset to 0 only while it still holds our mark, so a foreign value stays where it is. The lock is held only for the lookup, insert or removal, never while calling other procedures. There is also unloading: if this module goes away while envelopes are still open, their procedure would point into code that no longer exists. A destructor on the global map walks the remaining entries. It puts back `previous` where `EnvelopeProc` is still the window's procedure, and clears the slot where it still holds our mark. It leaves windows alone where someone else has since subclassed on top of us or rewritten the slot. The guard still requires an empty slot before subclassing, so a window that arrives with a foreign value already set is not taken. I am not changing that here. The new headers are `<map>`, `<memory>` and `<mutex>`.

The test should subclass an envelope, then write a foreign value into the slot. It should cover three cases: a small number, a pointer to unrelated data, and 0. After another mouse pass, the window procedure must be unchanged. A `WM_COMMAND` for a button must still open the menu with its two entries. The mail program's own command must still reach the word processor with the same wParam and control handle. Other messages must still pass through to the previous procedure with its return value. Destroying the window must deliver exactly one `WM_DESTROY` downstream.